The camera labels on the report's maps are hard to read. When a camera has no free spot beside it, its label is drawn on top of whatever is there. Labels can cover event markers or spill past the edge of the map, and in busy areas they pile up. The text is also terse: a short kind name and a bare number. Tables print "0 km/h" when the limit is unknown. I want labels that never cover markers, cameras or each other, and that stay inside the map. Kinds should be in plain words, and the report should say plainly when a limit is unknown.

Today DrawMap draws each camera and places its label at the first of six offsets around it that misses the boxes already in `placed`. If none is free, it falls back to the first offset anyway, so overlaps are guaranteed in dense spots. `placed` only holds earlier camera squares and labels. It knows nothing of cameras drawn later or of event markers, because markers are drawn after the cameras. Nothing checks the label against the map's width and height either, so a camera near an edge gets a label cut off by the SVG. The width estimate of 6.4 px per character plus 4 also looks tight for 11 px semibold text with a halo.

The fix starts with the drawing order. I collect the event markers first into a small struct that keeps position, result, mark and number. Then all obstacles are known before any label is placed: a box around every marker and around every visible camera, not just the ones handled so far. The markers are then drawn last, so they sit on top of cameras. The numbering loop stays the same, so the numbers still match the events table.

I'll put placement in its own function, PlaceLabels, that takes label spots, obstacles and the map size. It tries the six beside-the-camera spots first. Then it tries rings at 32, 52 and 76 px in eight directions, and those need a leader line back to the camera. A candidate must lie wholly inside the map and hit nothing taken so far. The first that passes wins and becomes an obstacle itself. If no candidate passes, I drop the label rather than force an overlap. The camera's title tooltip still names it, so no information is lost. I prefer this to nudging labels iteratively or to a force layout. It is deterministic, cheap for the number of cameras on a map, and easy to reason about and test. The leader line runs from the camera to the nearest point of the label box, using clamp, and gets a faint `.leader` style.

The wording changes in the same pass. Labels, tooltips, the events table and the close-up titles switch from KindName to KindDescription, which gives kinds in words and "camera of kind N" for unnamed numbers. A small LimitText helper returns "N km/h", or "limit unknown" when the limit is 0. Today the table prints "0 km/h" and the tooltip silently drops the limit. The label now reads like "… 50 km/h". The longer text makes the width estimate matter more, so I raise it to 6.6 px per character plus 6 and use a 14 px line height.

Some edge cases need care. A camera within 10 px of the edge is still shown, because the existing `inside` check is kept, but its label must find a spot fully inside or be dropped. On overview maps, markers outside the frame are still kept, matching the old `v.overview ||` condition. Their obstacle boxes then sit off the map, which is harmless. Labels are placed in camera order, so earlier cameras get first pick. That is fine but worth knowing.

A test should render a map with cameras crowded together and next to markers. It should check that no two label boxes intersect, that none covers a marker or camera box, and that all lie within the map. It should also check that a label pushed out gets a `leader` line, and that an unplaceable one leaves no `<text class='label'>` while the title remains. A camera or event with a limit of 0 should show "limit unknown", never "0 km/h".